When a run cannot take a lock, it names who holds it by reading the line written into the lock file. Sharers can hold the same lock together, though, and that line belongs to whichever of them wrote last. That process may have let go already while others still hold the lock. The message then points at a process that is not in the way, or at none. The report should name the processes that actually hold the lock right now, with a readable description of each, and keep today's message when nothing better is known.

Today read_holder reads up to 512 bytes from the start of the lock file and trims trailing newlines and NULs. When nothing is there, it says "another run (it has not written its name yet)". Otherwise it splits the text at the first space into "pid N (rest)". That single written line is all it knows. With shared locks, many processes hold the file at once and each overwrites the line, so the name reflects the last writer, not the current holders. If that writer has since released its share, the user is told to look at a pid that is not blocking anything.

The kernel already knows the real holders, and /proc/locks lists them with the pid, device and inode of each lock. I plan to open /proc/locks and fstat the fd. I keep FLOCK lines whose major and minor (printed in hex, so I parse with %x) and inode match the file. Waiters carry "->" after the leading number, so I skip any line with "->" after its first colon, because a waiter does not hold the lock. One process can show up more than once, so I drop repeated pids. major() and minor() need sys/sysmacros.h, and the list needs vector.

Each holder needs a description. If its pid matches the pid in the written line, that line's text is its own and the best label. For any other holder I read /proc/<pid>/cmdline. I turn the NULs into spaces and strip the directory from argv[0], cutting at its last slash before the first space, so the result reads like "znfssnap create ..." as a holder would write it. I pass the result through printable, since it ends up in a message. If cmdline cannot be read, the label is just "pid N". I considered simply preferring the file line and checking that its pid still holds the lock, but that still misses every other sharer. Listing the kernel's holders first covers both cases.

There are several edge cases. I cap the list at three holders and add "and N more" past that, so the message stays short. If fstat fails or /proc/locks cannot be opened, the holder list is empty and I fall back to today's behaviour: the "not written its name yet" message when the file is empty, otherwise the written pid and text. I factor the "pid X (what)" formatting into one small lambda so both paths read the same, and it omits the parentheses when there is no description. Lines that sscanf cannot fill with all seven fields are ignored. A process may exit between reading /proc/locks and reading its cmdline, which leaves a bare pid, and that is acceptable.

Other code probably needs no change, since callers still get one string. The namespace test that mounts a private /tmp over the host's also needs a look. It now carries over the built command and its libraries when they live under /tmp. That is probably so the command can still run inside the namespace when the build sits there, and it is worth confirming nothing else there depends on the old /tmp.

A test should pin down the stale case. One sharer takes the lock, writes its line and exits, while a second still holds. The blocked run must then name the second process, described by its command line, and not the first. Other tests should check that a single holder whose pid matches the file still gets its written description, that waiters are not reported, and that more than three holders end in "and N more".